The main window's test fixture has its own copies of helpers that probably exist in other app test fixtures too. These are a polling loop that waits for a condition, a way to list packets sent to the simulated ZRV51 with the heartbeat packet filtered out, and plain calls that pump the message loop for a fixed time. Copies drift apart and make each test file harder to read. The tests should use one shared set of app test helpers. What the tests check must stay exactly the same.

Today MainWindowTest defines a static runUntil template. It polls a condition and pumps the JUCE message manager in 10 ms slices until the condition holds, and returns false once the deadline passes. The fixture also has requestsWithoutHeartbeat, which turns every packet to the device into hex and skips the heartbeat packet "51 C4 0B 00 00 03 00 10 BC 02 60 FE". In two places it calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly: 50 ms in setup to drain callbacks from an earlier link, and 300 ms in the test that checks Restore does nothing without a device. The fixture already uses AppTestSupport for mouseEventOn, so that namespace is the natural home for these helpers too.

I'll delete the fixture's private copies. I'll bring AppTestSupport::runUntil and AppTestSupport::requestsWithoutHeartbeat in with using-declarations, so existing call sites in the test bodies keep their short names and need no edits. The fixed-time pumps become AppTestSupport::runFor with the same durations. I'm choosing using-declarations over qualifying every call to keep the test bodies unchanged, and shared free functions over a common base fixture because the helpers hold no fixture state.

The shared versions must behave the same as the removed ones. runUntil has to keep its (condition, timeoutMs) signature and return false on timeout. requestsWithoutHeartbeat must filter exactly that heartbeat hex string and return std::vector<std::string>. runFor must simply pump the loop for the given milliseconds. Whether AppTestSupport already has these or needs them added still needs checking. The existing MainWindowTest cases passing unchanged is the test that matters. The fixture's setup still clears the callbacks before pumping, so stale reports can't reach the new window.